The Model object clears its one-shot fields after a send with logic of its own: it measures the ONNX bytes, numpy bytes, XAI previews and input arrays to decide whether to renew its message, then releases held blobs for the object. Other kinds, such as Image, already go through the shared clear-and-release path. Held payloads now belong to the message rather than to the object, so a copy.copy clone that shares the message must not send a payload the original already sent. Model should clear the same way, so both agree and large payloads are freed with the send.

Right now `clear_data` in the model module reads `onnx_msg(self)` and uses a local `size_of` helper to check whether `onnx_bytes`, `np_bytes`, `xai_dict` or `dict_inputs.np_array` hold anything. It then clears the listed fields with `clear_fields`, calls `release_blobs(self)`, and calls `renew_message` only if there was a payload. All of that assumes the blobs are keyed by the Python object. The blob table is moving to be keyed by the message's id, so that a clone sharing the message sees the same held payloads, and a send or clear by either one releases them for both. Releasing by object no longer fits that model. The renew-if-payload decision also duplicates what the shared helper should own.

So I'll have `clear_data` call `kestro::clear_fields_and_blobs(self, onnx_msg(self), {...})` with the same seven field names and drop `size_of`. Image's call to that helper loses its extra field argument at the same time, so both call sites use the one signature. I could keep Model's own payload check and just change the release call. That would leave two policies for whether to move to a fresh message. The comment on `clear_data` should say what now happens: the update that follows moves the object into a fresh message unless the message is shared.

Alongside this, `add_dict_inputs` uses the shared `kestro::has_field` from the message-types header instead of calling `HasField` directly. The form module and the setters do the same, and the setters drop their private copy. The `chained` lookup in module init becomes an `nb::object`, so it holds its own reference rather than a handle to a value that may be temporary.

A test should cover four things. After a send, the ONNX and numpy paths, bytes, XAI dict and dict inputs are all empty. A `copy.copy` clone sharing the message does not send payloads the original already sent, and the reverse holds too. Clearing when no payload was present works the same as before. Finally, `add_dict_inputs` still restores an absent `dict_inputs` when a write fails.